Importing a schematic with many parameters spends avoidable time building the descriptive label for each one, such as "parameter NAME (record N)". The label only appears in diagnostic messages, yet it is built for every parameter, in collection and again in finishing, even when no message is emitted. Large files should import faster. The diagnostics must keep their current wording and must still be reported in exactly the same cases.

In collect_parameter I build the "parameter … (record …)" string every time, using a concatenation and std::to_string. Then I loop over f.problems and call note_cosmetic with it. In the common case f.problems and f.cosmetic are both empty, so the string is thrown away unused. finish_fields does the same in its per-parameter loop. There the label is used only when resolve fails or when a field has to be renamed because its name is taken.

In collect_parameter the fix is simple: I wrap that block in a check that f.problems or f.cosmetic is non-empty. I am assuming note_cosmetic does nothing when f.cosmetic is empty, and I still need to confirm that. If it ever reports something from another source, this guard would silently drop a message. In finish_fields the label is needed at two separate points, so a guard around one block won't work. I make what a small lambda that captures p by reference and builds the string on demand, and I change both approximated calls to call what(). The name and record of p don't change inside the loop, so the text stays identical. I considered precomputing the labels in a side vector, but that still pays the cost for every parameter.

The same hot-path work is happening elsewhere. parse_properties is moving from split_properties to incremental next_property, which avoids building a vector. A test should check that parameters with problems, cosmetic notes, unresolved references or renamed fields still produce messages with exactly the same text, and that clean parameters produce none.